The rollback-on-failure guard for database writes is private to the autoresponder editor. Other code that needs all-or-nothing writes, such as list deletes and saves or bulk member imports, has to call begin and rollback itself. That is easy to get wrong. One shared guard is wanted so every multi-row write leaves the rows untouched on an early return or an exception.

Right now the autoresponder editor defines its own Transaction class in an anonymous namespace. The class calls db.begin() on construction and db.rollback() in its destructor unless commit() has run. It is non-copyable. Nothing else can reach it, so the import Batch keeps its own open_ flag with manual begin, commit and rollback. List deletes and saves probably have no guard at all. I'll move this class as-is into a shared store header, store/Transaction.h, and drop the local copy. The editor keeps using it unchanged. Batch can then hold a unique_ptr<Transaction> instead of a bool. Copying the class into each caller is the alternative the code suggests, but it would let the copies drift apart.

The main edge case is nesting. When an inner guard commits inside an outer guard that never commits, nothing should survive. Whether the database's begin and commit join an open transaction still needs checking. A test should pin that down. It should also pin down that a guard dropped by an early return or by a thrown StoreError keeps no rows, and that a committed one does.